Our end-to-end tests for sharing, sign-in and page tools wait on the web engine with a separate engine-specific timeout, while other waits in the suite use the general test timeout. Having two limits for the same kind of wait is confusing: anyone tuning how long tests wait for slow machines has to know that engine-driven steps have their own knob, and the two can quietly drift apart. Every wait in these tests, engine-driven or not, should use the suite's one standard timeout, so timing is tuned in a single place and behaves the same everywhere.

Right now the social tests call waitFor with kEngineWait wherever the condition depends on the web engine. That covers the notifications seen after the fbconnect scheme sign-in, the dialog disappearing, the dialog's title following a page script, the recorder's calls after "fbconnect://cancel", a link click opening outside, the oauth dialog reporting a login, and the alert for a failed sign-in page. The same pattern repeats in the OAuth sharing tests, the page tools end-to-end tests (where the helpers write test::kEngineWait) and the microblog PIN test.

The problem is not in any single wait. It is that the suite carries two waiting limits for what is really one concept: "give asynchronous work enough time before failing." A timeout reserved for the engine suggests that engine work deserves different treatment, but nothing in these call sites depends on that distinction. Each one polls a plain predicate and asserts that it becomes true. Keeping two constants means a slow build machine can be fixed in one place and still break in the other.

I will move every engine wait onto kWait, the general test timeout, across all of these test files at once. I considered the other direction, keeping kEngineWait and pointing it at the same value. But that leaves an alias that new tests would keep copying, so the split would survive in name even if not in value. A single name is clearer. I also won't touch the fixed pauses such as MainQueue::runFor(0.5) and runFor(1). Those are deliberate settle times for checking that something did not happen, like no second outside open or the cookie reload, not limits on waiting for a condition, so they stay as they are.

Edge cases are about duration. Some of these waits wrap real page loads and script evaluation, for example the oauth_pin textContent read, the Find match stepping, and the cookie echo reload. Whatever value kWait has must be long enough for those on slow hosts. I need to check its definition and, if it is shorter than the engine timeout was, raise it rather than let these tests become flaky. The page tools file reaches it through the test namespace, so kWait must live where test::kWait resolves. The others use it unqualified inside their fixtures, which probably works through the same namespace. That needs a look.

Once nothing refers to kEngineWait, it should probably be deleted so it can't come back. Before deleting it I will search the whole project for remaining uses, since other test files may still reference it. The assertion messages are unchanged, for example the diagnostic stream after the first LoopbackOAuthSharer wait, and so are the predicates. Only the limit argument changes.

No new test is needed, because this changes the tests' own timing and not product behaviour. What has to hold is that the existing cases pass unchanged under the single timeout. That means the fbconnect redirect tests, the dialog close paths, the cancel-with-error path reporting "failed 368 Blocked for now", the network-failure alerts, and the OAuth refresh and cookie checks. Running them on a slower configuration would show whether the shared limit is generous enough.